Each plugin, including dialog, store, opener and window state, depends on its own local argument-reading helper header. The shell's command module already has a string-argument reader, so argument parsing and its error wording are split between two places. I want plugins to read their command arguments through the shell's shared command API only, with the existing "invalid args `key` for command `cmd`: ..." messages kept.

The dialog file today includes "plugin_args.h" and calls plugin_args::value for the optional save "options" and for the message "title", "kind" and "buttons". It calls plugin_args::text for the required "message". The shell command module already exposes command_text_arg, so the dialog plugin now has two sources for the same job. The store and window-state plugins go further: they hand-build the "invalid args" message or copy the unsigned check. I'll move the general pieces into the shell command module. That means a generic argument getter with a required flag, an unsigned getter, and a shared error builder. Then I'll drop the local header everywhere.

In this file the edit is small. Drop the include, call command_arg with required set to false for the optional fields, and call command_text_arg for "message". The include order also gets put in alphabetical order, with webview_window after signal. One case matters. An optional key that is missing must still give a null Json, so that "opts" falls back to an empty object and the missing title/kind/buttons check keeps its behaviour. Tests should check that a missing optional key gives null, and that a bytes payload or a non-string "message" gives the same error text as before.